The MoveArrows test that checks how copying a subtree keeps inner arrows and drops outer ones duplicates coverage that the tree scripts already give. It builds copies by hand and mixes that with the separate question of arrows left dangling when a target is removed. I want this test narrowed to the dangling-arrow case and named after it, so each behaviour is pinned in one place.

CopiesKeepInnerArrowsAndDropOuterOnes currently reads "[S [a<1] [X [b>1] [c<2] [d>2]]]", calls CopyTree on the X subtree without keeping identities, and checks that DroppedArrows is 1. It checks that b's arrow is cleared and that d points at c's new Key. It then copies the whole root with identities kept and checks that no arrow is dropped. Only after that does it erase c and expect DropDanglingArrows to return 1. The copy assertions are probably covered by the tree scripts, so keeping them here means one behaviour is asserted twice, and the test name hides the dangling-arrow part.

I'm keeping the scenario tree as it is, dropping the copy section and the local TNodePtr, and renaming the test to RemovedTargetsLeaveArrowsToDrop. I'll add a short comment saying that copy behaviour lives among the tree scripts. I'm not folding the copy checks into a separate C++ test, because that would still duplicate the scripts. The test should still show that erasing the second child of X, which is c and the target of d, leaves exactly one arrow for DropDanglingArrows. The using declaration for WriteTree is not used and goes too. Before deleting the copy checks, I still need to confirm the scripts really cover both modes of CopyTree.